Saving a settings tree that holds even one value a property list cannot hold currently fails. That value might be a NaN, an out-of-range number, a string with NUL, a far date, an odd type or deep nesting. Callers need a way to save everything else and learn which values were left out and why.

Today `write` refuses the whole tree when it meets any value it cannot serialise: a non-finite or too-large number, a string containing NUL, a date out of range, an unknown type, or nesting that is too deep. A caller that wants to keep the rest has nothing to use except guessing in advance what `write` will reject. I want a static `storable(value, leftOut)` next to `write`. It returns a copy of the tree with those values dropped and appends one entry per dropped value to the optional QStringList, naming its key path and the reason. The checks should probably share their logic with `write`'s refusals so the two cannot drift apart.

In the header this needs a QStringList include. I also want to spell out `readFile`'s limits in its comment while I'm there. Tests should confirm that the result of `storable` always writes in both formats. They should check that good siblings are kept, that nested paths are reported, and that an empty or fully storable tree comes back unchanged with nothing listed.